Band edits in the equaliser editor bypass the shared edit path. Flattening a bypassed equaliser and committing a band change both write the live settings and send EQ_Ctrl directly, so these changes get no undo step and are not recorded like other edits. Band and flatten edits should go through the same forward path as every other edit, so that they can be undone and redone and a single step covers the whole action.

Today `BandEditor::Flatten` takes each band whose absolute gain exceeds `kGainEpsilon`, sets its gain to 0 and enables it in `ctx_.live()`, and calls `SendBand` on the spot. This happens on the partner too when the partner is also bypassed. `Apply` writes freq, q and gain into every target channel's band the same way. None of this passes through `EditRecorder`, so it produces no `Edit` values and the history never sees it. I will make both functions build `Edit`s instead of mutating the settings. `Flatten` appends to a caller-owned vector. `Apply` takes that vector, adds the band and the bypass targets, and hands everything to `EditContext::Apply`. That call goes through the recorder when one is set, and otherwise falls back to `ApplyEdits` plus queued sends. The flatten and the band move then land in one step.

A `SetAfter` helper replaces an earlier after-value for the same target and drops edits whose after-value equals the live value. This keeps untouched targets out of the step. Because `Apply` can no longer read the flattened gains from the live settings, it rebuilds the channel's future bands from the edits before it decides the bypass. Tests should check three things. A flatten followed by a band edit gives one undo step that restores both. Link mode edits the partner only when it is bypassed. An edit that matches the live value queues nothing.